The `simdevice battery` command's arguments are described in two places that can drift apart. The help text lists LEVEL, `--state`, `--set`, `--unset`, `--no-status`, `--reset` and the ordering notes, but a separate hand-written word scanner in the device library does the real parsing. That scanner has its own option names and its own error messages. I want a single description of the battery command line that drives both the help and the parsing, so that what users read is exactly what gets accepted. The command's behaviour and its errors should stay as they are.

Today `change_battery` hands `args.words()` to `device::parse_battery_args`. That function walks the raw words itself. It pulls values for `--state`, `--set` and `--unset`, and it treats anything starting with '-' as an unknown option unless it is "-1" or a valid level. It allows only one LEVEL and reports errors through a string out-parameter. Meanwhile `battery_commands()` fills `battery.args` with positionals, options and notes purely for help, and it leaves the parsing to that scanner. The grammar and the parser agree only because someone kept them in step by hand. The hard-coded list of state names appears again inside the error strings.

I want the CLI to own both halves. A grammar builder can supply `Command::args`, and a converter can turn the already-parsed `ParsedArgs` into a `BatteryChange`. That converter returns something that converts to bool and carries a `message()` for `context.usage_error`. The device library then keeps only the domain pieces: `parse_level`, `parse_state`, `split_key_path`, `parse_typed_value` and the JSON round trip. It also gains a helper that spells out every name `parse_state` accepts, so that help and errors no longer repeat "unknown, unplugged, charging or full". I am not patching the old scanner to read the grammar, because that would still leave command-line syntax living in the device layer.

Some behaviour has to survive the move. "-1" must remain a level and not be read as an option. `--set` splits only on the first '='. Keys such as "A..B" and ".A" are refused. `--set`, `--unset` and `--reset` apply in the order given, and a missing option value, an unknown option or a second LEVEL still produce errors. Removing `parse_battery_args` breaks its tests and the driver fixture's `change()` helper. Those should build `BatteryChange` values directly, and the JSON test should start from a literal change. The argument rules above probably need their own tests against the new conversion. The state test should check that every state name reads back through `parse_state`, that parsing is case-sensitive, and that the list of choices is exact.